Right now the diagnostics series needs a fully built sample on every step, but once the series has filled up it throws most of them away. Measuring a sample is not free, so the series should ask for one only on the steps it actually keeps. What it keeps must stay exactly the same.

Today DiagnosticsSeries::add takes a finished DiagnosticSample. It counts the step and drops it unless the index falls on the stride. When the series reaches capacity it keeps the even samples and doubles the stride, and it may then drop the step after all. So every caller measures every step, even after the stride has grown large and almost all of the work is discarded. My plan is to move the counting and halving into a private keepsNext() that returns whether this step is kept. On top of it goes a template offer(make) that calls make() only when keepsNext() is true, then pushes the result and bumps m_revision. add becomes a thin wrapper that hands offer a lambda returning the given sample, so existing callers do not change.

The halving branch still bumps the revision and returns false when the index misses the doubled stride, so revisions stay the same. The test runs a given series and a made series side by side. It should check that make is called exactly when the given series keeps the step, and that the sizes, revisions, samples, stride and stepsOffered all match. It should also check that fewer than 100 of 1000 steps are measured.